The recorder-comes-back test is flaky under the sanitizers on a loaded machine: a retry that runs concurrently with another writer syncing the disk can exceed the allowed resume time. I want the bound loose enough to stop these false failures, yet still able to catch a retry spacing that has doubled.

Right now kResumeWithinMs is 11000 in normal builds and 12000 when __SANITIZE_ADDRESS__ is defined. That figure covers ten seconds between tries, one 100 ms tick, and the try itself: the install where the file was missing, the open, and the first write. Under sanitizers, with every core busy and another writer syncing the disk, that single try waits for its own syncs and can take a second or two. The 1900 ms of slack left after the tick is not enough. The #if also checks only the address sanitizer, so other sanitizer builds get the tighter bound.

I'll drop the conditional and use one bound for every build, written as 10000 + 100 + 3000 so the parts stay readable. I'm not adding per-sanitizer branches. The important check is that a spacing of twice the ten seconds would take about 20 seconds and still fail this bound, so the test keeps its ability to detect the regression. I'll update the comment to say this.